Every script the chat pane runs, such as appending one message to the transcript, reaches the web view through a meta-call looked up by its method signature string. This is slower and looser than it needs to be for something that happens message by message. The pane should call the web view directly and still log an error when the page it is given cannot run scripts.

Right now setPage searches the page's meta-object for "evaluateJavaScript(QString)", keeps the QMetaMethod, and logs an error if the method is missing. run() then calls invoke with a QVariant return value and a QString argument on every script. The cost is a meta-call per message. Also, the binding lives in a string that nothing checks at compile time. I want a small abstract interface next to WebViewPlugin in the web view plugin header, with a pure virtual runScript(QString) returning QVariant, declared with Q_DECLARE_INTERFACE. That header already sits between the program and the plugin, so both sides can reach the type.

QDeclarativeWebView2 implements the interface by forwarding to evaluateJavaScript. ChatPane keeps its QObject* page property, so QML does not change. It stores a qobject_cast result, logs the same error when a non-null page is not a PageScripts, and in run() checks the QPointer as well, so a destroyed page is never called. The test's ScriptRecorder has to implement the interface with Q_INTERFACES. The tests should pin down that scripts reach it and that a plain QObject page logs the error.